The tray-host tests repeat the same blocks over and over: bringing up the display and bus (skipping when that isn't possible), waiting for the main window to appear and be viewable, and stopping the app and checking it ended cleanly. Any fix to one copy has to be made in every copy, and the copies can drift apart. The stop-and-check step also accepts an app that crashes, as long as the exit code it reports is 0. I want each of these steps written once and shared, with the same meaning everywhere, and a crash on shutdown treated as a failure.

Several tests begin the same way. They call `desktop.start()`, QSKIP with the returned reason if it is non-empty, then QVERIFY2 that `desktop.address` is set, printing the bus process's stderr if not. Many tests also wait for the main window the same way: an `eventually` lambda sets `main` from `mainWindow(display)` and returns true once it is non-empty and `viewable`. Several tests end with `terminate()`, a `waitForFinished` bounded by `kPatience`, and a QCOMPARE of `exitCode()` against 0. These are written out in full in each test, and in a couple of tests the window wait appears twice.

The setup step cannot become an ordinary helper function. QSKIP and QVERIFY2 work by returning from the function they are written in. Inside a helper they would only leave the helper, and the test would carry on after a skip. So I will make it a macro wrapped in `do { ... } while (false)` so it reads as a single statement. The macro takes the desktop expression and keeps the `if`-with-initializer form, so `why` stays scoped to the macro. It belongs just after the anonymous namespace, beside the test class, since its only users are the test methods. Parenthesising `(desktop)` keeps it correct for any expression passed in, even though every caller passes a plain local.

The window wait and the shutdown check do not need macros, because neither has to skip. I will make them plain functions and keep the assertion at the call site. `shownMainWindow(display)` runs the same `eventually` loop and returns the window id, or an empty string if the loop gives up. Callers then write `QVERIFY(!main.isEmpty())`. One detail matters here. If the loop finds a window id but that window never becomes viewable, `main` is left non-empty when the loop runs out. So the helper must return empty whenever `eventually` returns false, not whatever the lambda last stored. Where a test waits a second time, it simply assigns the new result to `main`, which matches the current behaviour of reassigning it inside the lambda.

`endsCleanly(process)` terminates the process and returns true only if `waitForFinished` succeeds within `kPatience`, `exitStatus()` is `NormalExit`, and `exitCode()` is 0. The status check is new. Today a process that crashes after SIGTERM could pass if its reported exit code happened to be 0. The login-launch test already compares `exitStatus()` to `NormalExit` after the window is closed, so requiring it on the terminate path brings the tests into line with each other.

There is a trade-off. One QVERIFY on a boolean loses the detail of which condition failed. Previously a timeout and a wrong exit code produced different messages. I accept this for these integration tests, but if a failure turns out to be hard to read later, the helper could return a message instead and be used with QVERIFY2.

Every test I touch should keep its current outcome. Where the display or bus is unavailable it should still skip, and with them available the same waits should run under the same patience. The first test, with its own `launch` lambda, only gets the window-wait swap. I should check whether it or any other test in the file still has its own copy of the setup or shutdown steps that could use the shared versions. The one real change in what is accepted, the `NormalExit` requirement, is exercised by the three tests that now end with `endsCleanly`.